Several lines in the string-search code and its test run past the project's line-length limit, and the one-line `Matches` helper doesn't follow the usual brace layout. This trips the formatter check and makes side-by-side review harder. Please bring these spots in line with the house formatting style without changing behaviour. `GotoString` must keep returning the same match positions as before.

This is layout only. The candidate-ranking condition in the label scan has `Commonness(c) < Commonness(...label[first]...)` on the same line as `first < 0 ||`. The SSE loop has its whole `for (unsigned mask = ...movemask...; mask != 0; mask &= mask - 1)` header split at an awkward point. `Matches` is written on a single line. I wrap the condition after `||`, break the `for` header after the initializer, and give `Matches` its own brace lines, which is probably what the formatter wants for member functions. None of this changes logic. The `<` comparison, the `first`/`second` shuffle, the bit-clearing loop over `mask`, and the `ksmemcmp(at, mLabel, mLength, true) == 0` call stay exactly as they are.

The test that compares `UQuoterExtras::GotoString` against a naive scan has the same overlong lines: the `base` string, the label list, the call, and the failure message. I rewrap those too and keep the same labels, fold flags, offsets and lengths. That test already checks every match position against the naive reference, so it is the right guard here. After reformatting it should still pass unchanged. Other files may still need the same pass, which is worth checking with the formatter.